Every exchange action in the main window (price update, sending and re-sending orders, loading invoices and rejections, announcements, the event log) decides FTP or SFTP from the service-tab checkbox. Each then prepares the connection, checks it, and reports failures in its own slightly different way. The copies have drifted, and the next change to connection handling would have to touch them all. I want one place in the main window that picks the chosen server road, opens it, and reports failure. Each action should keep its current user-visible behaviour: which messages it shows, and when the progress/finish handling is kept or dismissed.

Today `TMainForm::mainRoad(bool sftp, optional sftpBase)` only builds the road object: an `SftpRoadOver<SftpSession>` rooted at `sftp_home` or a given base, or an `FtpRoadOver<FtpSession>` over `FtpClientWWW`. Everything else falls to the callers. Each one reads `serviceTab.SFTPCheckBox`, calls `PrepareConnection` or `PrepareSFTPConnection`, tests `SFTPClient->isOpen()` or `FtpClientWWW->isConnected()`, and sometimes shows `FtpClientWWW->errorText()`. `GetAnnouncement` does its own variant: it passes a null road when SFTP is chosen but not open. `Log` fills `eventlog::Target` by hand with an FTP pointer, `SFTPClient` and a `sftpChosen` flag. The cause of the drift is that the connection policy was never given an owner.

I'll replace `mainRoad` with `mainRoads()`, which returns an `exchange::MainRoads` built over both sessions. It gets a small window of callbacks: which transport is chosen, the two prepare functions, the SFTP home, and a message sink. It is a value the form hands out, so the exchange code never reaches into `TMainForm` widgets. The callbacks keep it testable without a real form. `current()`, `chosen()`, `sftpRoad()` and `logRoads(ftp)` cover the announcement, invoice, configuration and log cases. `open(loss, base)` returns an `OpenedRoad` that is false on failure and can say whether preparation failed (`unprepared()`) or the link is simply missing (`unlinked()`). I prefer this to a bool-returning helper next to `mainRoad`. The callers really do differ after a failure. `SendOrderButtonClick` ends the session and says "Обмен завершен" only when preparation fails. `PriceUpdateButtonClick` dismisses its finish guard only when preparation succeeded but no link came up. `ReSendOrderButtonClick` stays silent and opens relative to "./". A bool would lose those distinctions, and the copies would creep back.

Edge cases need care. The FTP error text has to be shown in exactly the cases where callers showed it before; that is what `Loss::Told` versus `Loss::Silent` encodes. The old `connectToSend` also set the "Отправляем заказы..." status for FTP, and I still need to check whether `open` or the sending code now covers that. In the invoice path `GetBill` gets `nullptr` and takes `mainRoads().chosen()`, rather than being handed `FtpClientWWW` for FTP. The "no invoices" branch should ask `waysOf(*road).invoiceReserve` instead of testing the checkbox. In `Log`, `logRoads(ftp)` must keep the session passed in as the FTP side, not swap it for `FtpClientWWW`.

Some other changes go with it. The download windows now get a single `progress(position, maximum)` callback, where a negative maximum means "leave the maximum alone", so `downloadWindow` has to follow. The invoice window's `downloadFailed` becomes `transferFailed`. `eventlog::Target` is now built from two roads. Every file using `mainRoad` needs the `RoadOpening.h` include.

A test should pin each caller's behaviour for each transport through the callback window. It should cover prepare failure versus a missing link, which messages appear under Told and Silent, and the null road from `current()` when SFTP is chosen but closed. It should also check that the re-send road is based at "./" while the default uses `sftp_home`. Finally, a progress call with a negative maximum must leave the maximum unchanged.